The case form's save and delete actions are free functions that reach into the main window's globals. They pull the current MO from a global, reload the list through a global function, find the grid through frmMain->caseListPage(), and hide the side menu directly. Because of this they cannot be built or tested without the whole main window. The form's save and delete should work only through the state, list page and pages it is handed. They should reload and refocus the list and close the menu as before, without depending on the main window.

Right now SaveRecord builds a new record's MO from the global CurrentMO. After a save or a failed lookup it calls the free LoadList. DeleteRecord calls HideMenu, then after the delete it reloads through LoadList, focuses frmMain->caseListPage()->dgList() and calls UpdateRecordButtons. All of this ties the form code to main_window.h and panel_header.h. In the other pieces, the list loading and the form's control-reading functions are already becoming members: CaseListPage::LoadList reads m_state and m_server, and CaseForm holds ClientState&, the list page and the patient and place pages. So SaveRecord and DeleteRecord become CaseForm members too, and they use m_state.CurrentMO and m_list for LoadList, dgList and UpdateRecordButtons.

The side menu is the one dependency the form has no object for. I could pass a menu pointer in, but that would tie the form to the side menu all over again. A menuCloseRequested signal keeps the form unaware of who owns the menu, and whoever wires the window connects it to the hide call. I still need to check that this connection is actually made, or deleting will leave the menu open. Once nothing here uses main_window.h and panel_header.h, those includes go, and client_state.h comes in.

The behaviour must stay the same. Adding still only counts when newCase is true and FormCaseId() is 0. The failed-lookup path still shows its error and reloads the list before returning. A cancelled delete still returns before anything is reloaded. The header needs the new member declarations and the signal. Any other callers of the old free functions, such as buttons or menu actions, need pointing at the form instance. A test should build a CaseForm with a stub state and list page, check that a new case takes its MO from the state, that the list reloads after a save, and that deleting emits menuCloseRequested before the confirmation prompt.